Keys typed in the terminal back end are decoded the same way on every terminal, yet several byte strings mean different things on different terminals. PuTTY's SCO function keys, the Linux console's keypad 5 and back-tab, rxvt's shifted arrows and X10 mouse reports get read as the wrong keys. Escape followed quickly by a key, or a tmux/screen escape delay, becomes an Alt combination even where the program has no use for one. The numeric keypad can also be left in application mode. Keys should decode according to the terminal actually in use, and the keypad should always send digits.

Right now `open` builds the `InputDecoder` early, just after reading the locale, and gives it only the charset. Later it reads terminfo and keeps `smkx` exactly as it is. That string is sent on open and again in `updateTransitions` when entering after Ctrl+Z. For xterm and rxvt, smkx includes ESC =, which switches the numeric keypad to application mode. The decoder never gets any terminfo information, so it has to pick one fixed meaning for sequences such as ESC [ M, ESC [ G, ESC [ d and ESC Tab. On some terminals that meaning is wrong.

The cure is to decide these meanings from terminfo at open time. The decoder side (`terminalConventions`, `keypadTransmitString`) exists alongside this work. My job in this file is to call those helpers. Decoder construction moves to after the capabilities are read. I compute `keypadTransmit_` from smkx and pass both the capability lookup and that string to `terminalConventions`. Application cursor mode is then judged from what I actually send, not from the raw smkx. It is on only where ESC [ ? 1 h remains, and rxvt's lone ESC = no longer counts.

I considered sending smkx unchanged and only adding ESC > afterwards. Stripping ESC = and appending ESC > gives a single string that is correct even when smkx is empty, which is the case on the Linux console. I rename the member to `keypadTransmit_` and add a short comment, because it no longer holds smkx as terminfo gives it. Then both the open path and the `enter` transition use it. `rmkx_` stays as terminfo's way back. The header comment's list of modes changes from "keypad transmit" to "cursor keys", since that is what is really being switched now.

The Alt ambiguity needs a hook on the backend, `setAltKeysInUse`, which forwards to `decoder_.setAltKeyFilter`. There is a catch: `decoder_` is replaced on every open, so a filter set earlier would be lost. The console layer keeps the filter in its state and reapplies it after opening, so the public call keeps its value across close and open. I still need to check that the backend's own pointer is never read before `open` rebuilds the decoder.

Tests belong at the decoder level, not here. `keypadTransmitString` should return ESC [ ? 1 h ESC > for xterm-style smkx, ESC > for rxvt and ESC > for an empty string. `terminalConventions` should produce the expected flag bits for xterm, putty-sco, linux, screen and rxvt-unicode capability tables. Decoding under the SCO and Linux conventions should settle the ambiguous sequences, such as ESC [ M as F1 without a mouse report and ESC [ Mab staying F1 followed by "a" and "b". Finally, an Alt combination rejected by the filter should come out as Esc followed by the key.